The output phase screen's key handling cannot be inspected or checked key by key. Today a test can only press keys and read screen text. Each binding needs to be verifiable, such as Q quitting and +, -, up, down, i/I, = and PgUp changing or rewriting the phase. Lower-case q should also quit.

Today SelAudOutPhase is a closed loop. Its comment says Q leaves and writes nothing. The only way to test it is to feed key presses and check the phase value, the command count and a line of screen text. The keys are not listed anywhere a test can reach. I want the bindings exposed as data, so I'm declaring a forward AudOutPhaseState and a function returning a std::span of MenuKey<AudOutPhaseState>, which needs <span> and console/menu_kit.h in the header. The loop then probably dispatches through that table. I'm choosing this over adding more press-and-observe tests, which would stay coupled to screen layout.

The quit test should press lowercase "q" and still write nothing. That checks the table's matching is case-insensitive for Q, though i and I are listed as separate keys. Both up/down step variants and = together with PgUp must be pinned to their named actions. I'm replacing the single text check with a full-screen snapshot.